When a parameter description contains a misspelled or unknown key, the refusal message puts the location first and the offending key in quotes later. Instead, the message should point at the key itself as a path (for example "parameters[0].defualt" or "titel") and then say "unknown field" with the allowed names. That way every error reads "where: what", and the exact bad entry is easy to find.

Today an unknown key is reported against its enclosing object. At the top level the message begins "top level:" and then says "unknown key \"titel\"". Inside a parameter it begins "parameters[0]:" and names the key again in the text. Every other refusal in this suite already gives a path prefix that locates the problem, like "title:" or "parameters[0]:", followed by what is wrong. The unknown-key case is the odd one out, because the key sits in the message body and not in the location. I want the key appended to the path: "titel" at the top level, with no "top level" wording, and "parameters[0].defualt" for a nested key. After that comes "unknown field; expected one of …", with the expected list left as it is now.

The change belongs in the validator's unknown-key branch. It has to build the child path the same way nested paths are built elsewhere, with a dot separator and no leading dot when the parent is the root. That root case is the edge a test must pin down. I update the UnknownTopLevelKey and UnknownParameterKey expectations so both the root and the nested form are fixed. Other messages, such as the missing-name and missing-"parameters" refusals, keep their current wording.